The study-writing helper that tests share always stamps "ISO_IR 192" and encodes the patient name as UTF-8. Tests therefore cannot build files in other DICOM character sets, or with raw name bytes, to check that the list, viewer and reports show names correctly. Make both settable.

Today `writeStudy` always writes Specific Character Set as "ISO_IR 192". It writes `patientName` as the UTF-8 of a QString. So every fixture is UTF-8, and tests of the decoder's other paths have no files to feed it. Those paths are Latin-1 with no declaration, the single-byte sets through ICU, and ISO 2022 escape sequences. I add two fields to `StudySpec`. `characterSet` is a QByteArray that defaults to "ISO_IR 192", so current tests keep what they get, and an empty value means the element is not written at all. `patientNameBytes` is an optional QByteArray written as-is and takes precedence over `patientName`. Raw bytes are better than re-encoding a QString on our side, because the fixture has to hold exact byte sequences, including escape sequences and codes that cannot be decoded, which no encoder of ours would produce.

In the writer, the bytes must go in with an explicit length through OFString so embedded bytes survive. A multi-value declaration like "\ISO 2022 IR 87" needs the array form. Tests should loop over shared name cases and assert the same text in the list, viewer title and report header, with U+FFFD and a log line for undecodable bytes.